Some parameter groups, group 2 among them, still open in the plain field list instead of the paged editor the other groups use. Every group should open with its own pages, so users edit all drive parameters in the same way.

The test AGroupWithoutPagesOpensAsThePlainList opens group 2, item 0. It expects no Notebook and a non-empty m_Fields, and it checks that IDC_TRANSMIT is disabled. It then types into the first field and checks that OK stores the value and marks m_Changed. Once every group has pages, group 2 opens with a notebook and this test breaks. The plain-list fallback still exists, though, and still needs coverage. The case left to reach it is an editor handed no drive state, so I clear m_links.drive before opening. I also move the test to group 8, which keeps it clear of group 2. It is unclear whether group 8 matters, since with no drive state it probably plain-lists anyway.

The test should pin down several things for group 8: there is no notebook, fields exist, transmit is disabled, the typed value lands in m_Groups[8].m_Params[0], m_Changed[8][0] becomes 1, and the document reads as modified. Application tests that typed into m_Fields for groups 2 and 0 also have to change. They now need to reach page controls through PagePanel(0): the text control 1034 for 02-00 and the choice 1025 for 00-01. Their expected list text follows from that, for example "  1" after selecting index 1.